Frame numbers given to gotoAndPlay, gotoAndStop and similar calls are clamped today, so very large, negative or wrapped values pick different frames than the player does. The player counts frames in 32-bit integers that wrap. Frame lookup should match that so movies relying on it behave the same.

Right now `frameIndex` truncates the number, clamps it to between -1 and 1e9, and subtracts one. A string goes to the label lookup only when it does not parse as a number. A non-string NaN gives -1. The clamp is the problem. The player keeps frame numbers in 32-bit integers, so a value such as 2^32 + 1 should wrap around to frame 1, not be pinned near 1e9. A value below -1 should also keep its own wrapped value instead of collapsing to -1. My plan is to run the number through the existing `toInt32`, which probably wraps in the usual ECMA way (infinities becoming 0). Then I subtract one in unsigned arithmetic, so the decrement also wraps and never overflows, and cast back to `int32_t`.

I would rather do this than widen the clamp, because no clamp range matches wrapping. I also fold the two branches into one shared path so strings and numbers wrap the same way. String-to-label fallback and NaN → -1 stay as they are. Going past the end landing on the last frame is left to whatever consumes the index, which still needs a look. Tests should pin down a few cases:
- frame 0 gives -1
- 2^32 + 1 gives index 0
- a negative frame
- a numeric string wrapping the same way as the number
- a non-numeric string still resolving as a label